The QR and PDF417 benchmarks each build their own "one", "empty" and "noise" scenes at the fuzz-target size. That size is hard-coded as 256 in several places, so the copies can drift from each other and from the fuzz targets' real limit. I want one shared definition, tied to the fuzz inputs' largest side, so the fuzz-size measurements stay comparable to those inputs.

Right now both benchmark files keep their own table of pairs: "one" on a textured ground, "empty" on a textured ground and "noise" on a noise ground. Each builds a spec list that holds realUseSymbol(0) only for "one", then calls zb::realScene at a literal 256×256. The PDF417 recorded block has a third copy. It indexes grounds[k] and specs[k] for the first three k, and that only matches the fuzz-size kinds if those arrays happen to be ordered the same way. None of these copies is tied to the fuzz targets' actual largest side, zfuzz::kMaxSide.

I'll declare a small FuzzSizeScene (name plus image) and a fuzzSizeScenes(symbol, moduleSize) function in bench_support. Its implementation includes the fuzz header and uses kMaxSide for the side. It returns the three scenes in the same fixed order. The caller passes in the symbol and module size, so each family still picks its own realUseSymbol. The QR and PDF417 benchmark registrations and the PDF417 recorded loop then all iterate this list.

The benchmark names still carry the "/256x256" suffix literally. If kMaxSide is not 256 that label is wrong, and that's worth checking. A test should confirm that the names stay "one", "empty" and "noise", that the images are kMaxSide square, and that only "one" contains a symbol.